When a sheet is drawn into a small picture, such as the selection picture or a preview, the sticker outlines, frames and the paper edge can vanish. Their pens are a few sheet units wide, and at a strong reduction that becomes less than one device pixel, so the antialiased stroke fades to nothing. The platform's pens never get thinner than one pixel, and the views should behave the same way. Thin outlines need to stay visible at every scale, as at least one pixel. Pens that are already wide enough should keep their width.

Every view sets its pen with painter.setPen after choosing a mapping, either UseSheetMapping or UseMapMapping. The pens come from SolidPen or GeometricPen and are widths in sheet units. The exception is width 0, which the header documents as one pixel, so that case already works. Any other width is scaled by the painter's world and device transform. DrawOrvanelSelection uses GeometricPen(Qt::black, 1) under the sheet mapping. Into a picture a few hundred pixels wide, one sheet unit is a tiny fraction of a pixel, and the outline disappears. DrawPaperEdge has the same problem with its width-10 pen, and so do the frame, outline and mark pens in the other sheet and preview drawing functions.

The cause is that Qt strokes a non-cosmetic pen at its exact transformed width. GDI never draws thinner than one device pixel. What I want is a floor, not a new width. If the transformed width is below one pixel, the pen becomes cosmetic and 1.0 wide. Otherwise it is left alone.

I could have put the floor inside SolidPen and GeometricPen. They don't receive the painter, though, and the transform they would be scaled by is only known once the mapping is in place. The pen is used at the moment it is set, so I'll add a helper, SetPen(QPainter&, QPen). It reads painter.deviceTransform(), which combines the world transform and the device's own transform. It takes the scale as the square root of the absolute determinant, so a flipped or anisotropic mapping still gives one number. It adjusts the pen only when pen.widthF() times that scale is below 1.0. The pen is passed by value so the caller's copy stays as it was. That matters where a framePen is built once and reused across loop iterations, or passed in as outline to DrawOverflowBox.

There are edge cases. Qt::NoPen must pass through untouched, because DrawOverflowBox can receive QPen(Qt::NoPen) and turning that into a visible hairline would draw a border that shouldn't be there. Pens that are already cosmetic are left alone. Whatever width 0 produces, the threshold test either leaves it as it is or turns it into a one-pixel cosmetic pen, which matches its documented meaning. Very anisotropic mappings could make the geometric-mean scale slightly off along one axis, but the mappings here should be close to uniform, and a floor of one pixel is forgiving. Pen style, colour, caps, joins and dash patterns are kept. Only cosmetic and width change, so the fold dashes still follow FoldedOutline's path.

Every painter.setPen call in the drawing code that takes one of these sheet-unit pens has to switch to SetPen. That covers the Orvanel and Zolvi sheet drawing, the outlines and grey bands, the map mark, the paper edge and the selection in this file. It also covers the preview and sample functions in the preview file, including the part-frame pens from PartFramePen. SetPen needs a declaration in the shared header next to SolidPen, so the preview code can use it, plus a comment that explains the one-pixel floor. The helper also needs <cmath> for std::sqrt and std::abs.

The test should reproduce the failure directly. It draws DrawOrvanelSelection for a two-sticker sheet into a white 378×559 image and finds the pixel that lies on a sticker's top edge. Then it checks that the darkest of that pixel and its neighbours directly above and below is clearly dark, since antialiasing or rounding may move the line by a pixel. Before the fix, the one-unit pen leaves those pixels nearly white. After the fix, a one-pixel black line should land there.